The correlation method's refinement does a whole inverse transform on every pass, although the fit needs only the peak and its four neighbours. Its smallest accepted shift, 0.3 pixel, is too low: shifts under about half a pixel come out only roughly. I want cheaper refinement and an honest lower limit.

Today each refinement pass multiplies the whole half spectrum by a phase ramp for the current fractional estimate and runs a full c2r transform. The Gaussian fit then reads only the centre and one pixel either way along x and y. That is a lot of work for five numbers. I will drop the ramp from Correlation() and add a method that sums those five values straight from the spectrum. Columns 1 to w/2 − 1 count twice because they stand for their mirror images, columns 0 and w/2 count once, and rows use the signed frequency index. The whole-pixel search still uses the plain inverse transform. The header comment must then say the correlation is evaluated around the estimate, not shifted.

On generated pictures a half-pixel shift comes out within 7 %, but a third of a pixel is off by up to 13 % and 8 degrees. So kMinShiftPixels goes from 0.3 to 0.5, and its comment should give those figures instead of the jitter explanation. Tests should check that the noise-free built-in pictures, whose blobs move 17 pixels down, give dx ≈ 0 and dy ≈ 17 within 0.05. They should check this both directly, with at least one match, and through the CLI's correlation method, which must report 12 windows.